The network tests are flaky when several test processes run in parallel. Two processes can pick the same port range, because a range is free only when it is checked. Thread-count checks also break whenever unrelated threads come or go. Tests should reserve ports for themselves and count only the network's own threads, so parallel runs are reliable.

In this header, plageLibre only promises six ports on which nothing listens right now. Between that probe and the moment a test listens, another test process can pick the same base. I'll have it hold the six ports bound with SO_REUSEADDR, without listening, for the whole life of the process. That keeps other processes off the range while this process can still listen there. The comment needs to say the range is reserved, and the attempt budget can grow.

The two test files each have their own nombreDeFils. One counts every task and the other excludes "JUCE Timer", so any stray thread skews the result. I'll put one shared helper in this header that counts only the network's named threads. The comment lists "Reseau Velmora", "Orvane mesures", the connections' readers ("Velmora liaison") and the leader's server ("Velmora serveur").

The tests should assert zero such threads at start, wait until the expected count is up (one for a bare member, two for the processor), and expect zero again after teardown.